Each tile on a duplicate group's card shows only the file's folder, so copies that sit in the same folder look identical, and the file's name is never shown. Each tile should show just enough of its file's path, folder and name at least, to tell it from the other copies in the group. "~" should stand for the home folder only when the path is really inside it.

Today `DuplicateTile::folderText` takes everything before the last slash of `m_file.path`, falling back to "/", and passes it through `tildePath`. The label elides on the left. Two copies in one folder therefore read the same, and the name, often the only difference, is dropped. I also want "~" to mean home only for paths truly inside it, so that "/home/anna" is not treated as under "/home/ann". I still need to check how `tildePath` handles that prefix case when given an explicit home. Which tail tells a file apart depends on its siblings, so no tile can work it out alone. I'll add a free function, `distinguishingPaths(paths, home)`. For each path it finds the shortest tail, at least folder and name, that no other path ends with, and prefixes it with "…/". It keeps the whole path when little more would be cut.

The card computes these texts for the group and passes each one into `show`. `folderText` becomes `pathText`, which returns the stored text. Showing the full path, elided, would not fit the narrow tiles. A fixed folder-and-name form fails when the same name sits in deep folders that differ only higher up. Because the distinguishing part can be at either end, the label switches to middle eliding. Tests should cover these cases: same folder with different names, the same name under several deep trees, and two files sharing a long tail with the whole path kept. They should also cover a home-lookalike neighbour and a file at the root.